A user style file can set a style's font size ("fs") to any integer, and that value is applied as it stands. The Highlight Settings dialog only offers sizes in a fixed range. Out-of-range values such as a huge number make the text vanish. A size loaded from a style file should stay within the range the dialog can set.

ReadStyle parses the "fs" attribute with ParseDecimal and stores the result straight into style.fontSize. Any value that parses is accepted, including 0, negatives and INT_MAX. The dialog cannot produce such sizes, and the largest one makes the text disappear. I want the range in one place, so I'm adding kMinStyleFontSize (1) and kMaxStyleFontSize (48) next to the langdata declarations, matching what the dialog offers. ReadStyle then clamps with std::clamp. Rejecting the attribute outright would throw away a user's intent. Clamping keeps an oversize request as the largest size. It also keeps the file loading quietly, with no report. A value that does not parse is still left alone, as before.

The test runs LoadLexerStylesFrom with the user flag on a small custom style file for lexer 3, style 5. It should cover both extremes of int, one past the top (49), the bounds themselves (48 and 1), an ordinary 12, and 0. It checks the stored fontSize each time and expects no reports.